The FTP download used by the update check writes the whole control dialogue to standard output every time, including a bare "logged_in" line and the server's raw bytes. It also writes the download by reopening a file path for every chunk. The server's reply text is capped per line but not per session, so a server that keeps sending complete lines can keep the client reading until the deadline. I want the dialogue written only when a debug setting asks for it, with the server's bytes escaped. The caller should choose where the file goes, and the total reply text per session should be bounded.

Right now `ftp_client` echoes everything to `std::cout`. `send` writes each command there with the password masked, `echo` writes up to `kEchoLimit` bytes of server text unchanged, and stage 5 prints "logged_in". The control client hands a `std::filesystem::path` to `ftp_client_dtp`, and its `append_chunk` opens that path in append mode for each chunk. Before QUIT, the only limit on what the server says is `kReplyLimit`, which covers a single unterminated line. Once a line ends it is consumed, so a multi-line reply that never finishes grows nothing in memory but keeps the run going until the deadline.

For the output, I'll give the constructor an optional `std::ostream* transcript`, defaulting to null, and have `RunDownload` pass it from `FtpAccount`. `send` and `echo` write only when it is set, and the "logged_in" line goes away. I considered keeping `std::cout` behind a flag, but a stream pointer lets the caller decide where the dialogue goes and keeps standard output free by default. `echo` still counts `m_echoed` whether or not a transcript exists, and it applies the limit to raw bytes before escaping, so escaping cannot stretch the cap. The server text goes through `EscapedReplyText`. I still need to check where that function lives and how it treats CR and LF, because the commands are written with their own CRLF unescaped.

For the file, both the client and the DTP take an `int localFd` that the caller opens and keeps. The DTP writes with `::write` from the descriptor's current offset and loops over short writes and `EINTR`. This fits the caller probably moving to private files under a folder lock, where reopening a name per chunk could reach a different file than the one the caller created. The DTP's error line moves to `std::cerr` with `std::endl`, so it no longer mixes into standard output.

For the session bound, `on_reply` adds every committed chunk to a new `m_replyBytes`. After the error check, it fails with `boost::asio::error::message_size` once the total exceeds `kSessionReplyLimit` (256 KiB), as long as `m_stage < kQuitStage`. Putting the check after `if (ec)` means a real socket error is still the reported cause. After QUIT the existing `kAfterQuitLimit` governs, so the new limit does not apply there. The comparison is strictly greater, so exactly 256 KiB is still allowed. An honest session is a few hundred bytes, so the margin is wide.

The other changes go with these. The header loses `<filesystem>` and gains `<ostream>`, the member `m_localFile` becomes `m_localFd` plus `m_transcript`, and the comments now say "transcript" where they said standard output. `RunDownload` takes the descriptor and its comment drops "appending". Every caller that passed a path has to open the file itself now, and I need to check each one.

Tests should cover these cases:
- A server that sends well-formed 1xx lines forever ends the run with `message_size` soon after 256 KiB, well before the deadline.
- With no transcript nothing is written, and with one the password appears as "PASS ****" and control bytes from the server arrive escaped.
- Bytes land in the descriptor starting at its existing offset.
- A failed write ends the run instead of silently dropping data.